When a new DBF is exported in a code page that the header's language driver mark cannot express, nothing tells other readers which page the text is in. This happens when the source's page came from a .cpg file (for example ISO-8859-2) or when UTF-8 is chosen. Tools like dbfread then decode it wrongly, and reopening the file here loses the page too. Such exports should carry their page the way shapefile writers do, so any reader decodes the text as intended.

Today export_new_dbf picks a target page only for the ANSI and OEM choices (1251 or 866). Every other case writes the text in the source's page, and target_code_page_mark falls back to the source's mark. A source whose page came from a .cpg, such as latin2.dbf, therefore comes out with a mark that says nothing about ISO-8859-2. A UTF-8 export keeps the source's mark, which says nothing about UTF-8, so its page is lost once the file is written. I'll move the page choice into a small helper that also covers kUtf8 (65001) and kPage (o.page), and have kUtf8 give mark 0. After the renames commit, I'll write a .cpg next to the table whenever the page actually written differs from what the mark decodes to. That page is the chosen one or, failing that, table_text_page(source). 866 and 1251 are skipped because the code already tells them apart by their text. DOS and Windows pages are named by number when CodePage::find maps that number back to the same page; otherwise the file uses "UTF-8" or the page's name. A failure to write the .cpg counts as a write failure, the same as a failed rename.

An alternative is to invent or reuse some mark byte, but no mark means UTF-8 or ISO pages, and a .cpg is what shapefile readers already look for. The test exports latin2.dbf both as-is and as UTF-8. It should check the .cpg text ("ISO-8859-2", "UTF-8"), that dbfread with the matching codec gives the same dump as it gives for the source, and that reopening the file reports 28592 or 65001.